The table of studio keys is checked against the README today, but it belongs in the authoring guide, docs/authoring.md. I want that guide to show the full key table, and I want it held equal to the keys the studio really uses. Then the documentation cannot drift from the keymap, and the README no longer has to carry it.

The keymap is one table of rows with keys, when, action, argument and help. The studio uses it through session_press, and `introtool studio --help` prints it through key_help_text, which walks key_help_rows. The header comment says a test checks the README's table of keys against this table. That check is going away from the README and needs to target docs/authoring.md instead. The simplest durable way to do that is to generate the Markdown from the same rows, not to parse the doc back into keys.

So I'll add key_markdown_table beside key_help_text. It builds a "| Keys | What they do |" header and then one row per key_help_row, joining row.keys and row.help. A test can then compare the generated text with the table in docs/authoring.md. I'll update the header comment to name that doc. One edge case: a help string containing "|" would break the Markdown row, so that needs a look. The tests/studio check and the docs themselves also have to move.